Today the assistant only works with chat deployments fetched from the vendor service. It also gives front ends little to work with when a question fails. They have to scrape the printed error line to find out why, and they get no token count or cost. I want to create an agent against Azure OpenAI or any OpenAI-compatible endpoint, passing the model settings as keywords. I also want a quiet switch. Each question should report whether it was answered, a readable reason when it was not, and its token usage and cost, including prices given by the caller.

Today `create_agent` takes only the engine and the five connection values, and the chat models come from the vendor's deployment list. `run_agent` returns the answer and nothing else. Usage is metered by a private `UsageMeter` wrapper around `get_openai_callback`, and it stays inside the run. When a run fails, the command line tool finds the reason by searching the printed output for "An error occurred when running the agent: ". That is fragile, and the message never says which endpoint failed or what it sent back.

In this header I add keyword `options` to `create_agent`: the model keywords of `zorvanai.settings.load_model_settings` plus `quiet`. I add an `optional_flag` helper so `quiet` can be True, False or None, and anything else raises a TypeError that names the parameter. The core of the change is a `RunOutcome` struct that `run_question` returns. It holds the result, whether the question was answered, the reason it was not (empty when answered), the total tokens, and the total cost as a float, "unknown" or None. The module entry turns this into a plain dict, and `make_answer_record_type` gives the record a TypedDict. I take the reason from the Python exception itself, not from printed text, so the front ends no longer parse output. `warn_on_failure` exists because with quiet on, the printed failure line drops to DEBUG, so a caller that does not report the reason itself still needs a warning.

Usage becomes a `UsageScope` in its own usage.cpp. It holds a meter registered through `add_usage_support` and a `zorvan::HookScope`, so every chat model reply in that context is counted. The OpenAI callback only prices known OpenAI models, and Azure or compatible endpoints often serve other names. So `Usage` keeps the cost optional and lists the unpriced models. Caller prices ({model: {"input", "output"}}, dollars per million tokens) take precedence over the built-in table. A model missing from both must make the cost unknown rather than silently zero.

The module entry, the run code and the command line tool's failure mapping all change with this. The old `UsageMeter` goes away. Tests should pin down several things. `optional_flag` should reject a non-bool. A status error reason should name the URL and the reply. A timeout and a connection error should each have their own wording. A failed run should report answered False with a non-empty reason, and an answered one a None reason. A caller-priced model should yield a float cost, and an unknown model should yield "unknown".